When a process's code faults, the board reports only the fault's kind after the pc, for example "address error". The host shows that text on its own, so the user cannot see where the fault happened.

When a kernel function such as strlen or print cannot reach memory it was given, the report just says "bus error". It does not say which call caused it or what the function could not reach.

Stack use is also undocumented. How large a process's stack is, and what happens when code overruns its slot, are not stated.

The wanted outcome is that every fault report names its place and cause, and that stack overflow ends the process with a clear report instead of silently damaging the neighbouring stack.

Today the header documents a fault as "<pc>;X<fault>". It describes a fault in a kernel function's arguments only as a bus error of the caller. The report body carries the pc, but the host displays just the text after ";X", so "address error" appears with no location. I will make code faults end with " at <pc>" in eight hex digits, so the text stands alone.

Kernel-function faults need a richer form. It names the function and the call site, plus a parenthesised note on what could not be reached, such as a string running past mapped memory at the end of RAM. When no call instruction precedes the return address, because the function was jumped to, the text gives the return address instead. The header's old note about a fault in a function's arguments goes, and its place in the summary goes to the fact that a pointer result is left in a0 as well as d0.

The stack also needs to be stated, since the board layout now gives the Stacks block more room. Each slot is a 32nd of the block, 8 KiB on the default board. Writing below the slot's bottom, or a delay() that would link its frame there, ends with "<pc>;Xstack overflow at <pc>" and leaves the slot below untouched.

Tests should pin down several things:
- A code fault's text ends with " at " plus the faulting pc.
- Kernel faults name the function, its call and the unreachable range; a string running to the end of RAM is a useful case.
- Strings of 10000 characters are read in full.
- The number of call words that fit a stack, with one word more refused.

The report-parsing helper must strip the " at <pc>" suffix only for non-kernel faults.